Always-on-top is applied in two places that have drifted apart. The tray toggle flips the setting and updates the window and tray check itself. The settings path only changes the window when the companion exists. Either way of changing the option should give the same result: the stored setting, the companion window and the tray check stay in step. Also, tidy the shell includes and platform access around it.

Today toggle_always_on_top flips the setting inside a settings.with lambda, then calls set_companion_on_top and set_tray_check("top") by hand. apply_settings does its own version. It calls set_companion_on_top only inside the window_exists(kCompanionLabel) block, next to opacity, and it calls set_tray_check on every apply whether or not the value changed. The two paths encode the same rule twice. I want one helper, set_always_on_top, in the companion modes header that replaces the click-through one. It applies a value to the setting, the companion window and the tray check. The tray toggle then becomes set_always_on_top(app, !always_on_top(app)), followed by the existing persist and broadcast. To support that, I move the always_on_top reader above its first use. apply_settings calls the helper only when the value differs, outside the window-exists check, because set_companion_on_top already returns early when there is no companion.

The toggle now reads and writes in two steps rather than one atomic flip. Tray callbacks probably run on the main thread, but that still needs a look. Alongside this, the App member becomes app.platform, so quit uses it, and update_check.h now comes from shell/. Tests should check that a tray toggle changes the stored setting, the tray check and the window, and then persists and broadcasts. They should check that a settings change with no companion window still updates the setting and the check. They should also check that an unchanged value leaves the window alone.